Printing the calendar currently does nothing. It hides the on-screen controls and the tab window, but the print job ends in an empty stub, so nothing is printed. Choosing Print should produce a printout of the calendar without the interface chrome, and the window should return to its usual state once printing is done.

Right now FilePrint_Action hides TabWindow and several controls on CalendarWindow: QuickStartHelp, theTimeText, MainMenuButton, CalendarScrollButton, and CountdownCanvas if it is visible. It then forces a Refresh and starts PrintTimer in single mode. Whatever fires later ends in app::PrintCalendar, which is an empty body with a comment saying printing has not arrived yet. Nothing in the lines here remembers which controls were hidden, so probably nothing puts them back. The CountdownCanvas check hints at the snag: controls that were already hidden must stay hidden afterwards.

I'm moving the whole cycle into the calendar window through a single ArmPrint call that takes the list of controls to hide. The window can record each control's prior visibility, capture, print, and then restore that state, so the visibility check no longer lives in this action. That lets me delete the stub, and the real print path goes in the window, which still needs writing. TabWindow is no longer hidden from this action; I still need to check whether ArmPrint should deal with it. A test should confirm that visibility is restored exactly as it was, including a CountdownCanvas that started out hidden.